When an unattended sync is refused its password, the desktop notification says only that the host "refused the user name or password". It does not say which user. The message for a password read from a file also ends with "or type it with the command below", which makes no sense where no command follows. Both messages should name the user and stand on their own wherever they are shown.

Today, for `EKind::kPasswordRefused`, `Message` has two wordings. When `o.strPath` is set, it says the host refused the password for the user read from that path, then adds "put the new password in that file, or type it with the command below". Otherwise it falls back to the generic "%1 refused the user name or password". That trailing clause assumes a command is printed right after the message. That holds in the terminal, where the "To settle it, run: …" line follows, but not in a desktop notification. I'll cut the sentence off at "put the new password in that file". The terminal output then becomes that line, a newline, and the settle command on its own line, and the Radicale test's expectation needs the trailing "\n".

The notification test should then pin the body to "refused the password for user", so the user is named. It should still check that the body contains no "--password-file", and that the desktop entry and actions stay as they are. Making the notification reach the user-naming wording probably needs work beyond `Message`, such as how the outcome or its path is filled in for that run, and I still need to check that.